When a point name in the worksheet contains a line break (for example typed with Alt+Enter in the cell), the TEXT script writes that break straight into the file. The name's line ends early, and every command after it is read one line off, so the drawing comes out wrong with no explanation. The TEXT script should always keep each point name on a single line, whatever the cell holds. The surveyor should also be told which cell had the break, so they can fix the worksheet themselves.

In `writeTextScript`, each label is a `TEXT J BL` line, then the label point, then the angle line. After those, the name goes through `script.writePlain(table.labelText.at(slot))` and `endLine()`. Nothing checks what the text contains. A name holding `\r` or `\n` therefore breaks its own line. AutoCAD then reads the second half of the name as the next command, and every later line is off by one. The run gives no sign of this.

I want to handle the rare case without changing the common one. When the cell is text and `find_first_of("\r\n")` finds something, I pass it to a small helper. Every other value keeps going through `writePlain`, so ordinary output stays the same. The helper takes the plain form of the value and turns each break into a single space, writing a CRLF pair as one space and not two. So `K\r\n1` becomes `K 1`, and `K\n3\r` becomes `K 3 `, with its trailing space. I considered dropping the breaks, but that would run `K` and `1` together into what looks like a different name. Refusing the whole run seemed too harsh for a cosmetic problem. A blank keeps the name readable, and the warning lets the surveyor correct the cell.

The warning has to name the cell. The row is `points::kFirstDataRow + slot`, and names sit in worksheet column 2, so I add `kColumnName` next to the existing X, Y and radius columns. I also move that group up to the top of the namespace, where it reads as a set. `writeTextScript` gets an optional `std::vector<std::string>* warnings` that defaults to nullptr, so other callers keep compiling. `generateScripts` collects these warnings and moves them into `set.warnings` before `encodeText` runs. That order matters because `encodeText` probably appends its own lost-character warnings to the same vector, and assigning afterwards would erase them. I still need to check that it appends rather than replaces.

The test should use the worked example with a CRLF name in slot 0 and a LF…CR name in slot 2. It should check that the text script keeps its normal line count of 56 and that the two name lines read `K 1` and `K 3 `. The line after the second name must still be `TEXT J BL`. There should be exactly two warnings, mentioning B6 and B8 in that order.